Opening classification gives the wrong name when two table rows share a position. A game that reaches a position by one move order is labelled with the first row for that position, even when a later row lists exactly the game's own moves. Keys also differ on whether an en-passant square is set, so equal positions can fail to match. The wanted rule is that a game gets the row matching its own move order, and otherwise the first row for the position. A set-up game matches by position only. The test comparing the fast look-up against the plain rule must state and check this rule.

The plain rule in this test goes to the end of the main line and steps back. At each step it builds a full FEN with PositionToFEN and returns the first row whose Key is a substring of it. That only reproduces the old behaviour: the first row with that position always wins. It can never pick a later row with the same position. The table keys are changing to a normalised opening key with no en-passant square (the NIC rows now read "KQkq - 0 1"), and every row gains a MoveOrder. So the reference has to follow the same two-level choice. Among the rows whose Key equals the position's key, take the one whose MoveOrder equals the game's order at that ply. Failing that, take the first one. I compare keys with exact equality rather than substring, because the key is now the whole string.

Stepping back loses the forward history, so I compute the move orders first. I walk the main line from RootLine->First and fold each move into the previous order with MoveOrderAfter, starting from NoMovesOrder. That gives one entry per ply plus the start. The order for a given stepsBack is the entry at orders.size() - 1 - stepsBack. A game that does not start from the initial position with White to move gets 0 at every ply. This mirrors the production walk, which applies the same start-position check. Such a game then probably falls through to the first row of its key, assuming no table row carries order 0; I still need to check that.

What else changes: the production walk passes the running order to Index->Find. The generator writes each row's order. The table tests assert that both languages carry the same MoveOrder and that every ECO file row now classifies to its own row. This test should pin down that the indexed, early-stopping look-up agrees with this plain rule on real games.